When a JBIG2 stream runs past its job's decode budget, two warnings come out today: a general one saying the rest is left out, and another naming the segment and the rows cut. The user should get a single report per stream. If a region was cut, that report should name the stream, the segment and the rows. If none was, it should name just the stream.

Right now overBudget() reports the "takes more work than the decode budget of its job has left" message the moment work_ plus fillerWork() goes past workLimit_, then sets workSpent_. Separately, reportCut() emits its own "segment %u: the decode budget ran out" message when a region is cut. A single cut therefore gives two reports. I want one. Once the budget has run out, overBudget() should only set workSpent_ and stay silent. reportCut() should use the general wording, add the segment and the rows as a suffix, and set a new cutReported_ flag.

reset() clears cutReported_ alongside workSpent_. After the stream is read, reset() emits the general message only if workSpent_ is set and nothing reported a cut. That covers a budget running out outside a region, and it also covers the early return in reportCut() when firstRow >= height. The comment on reportCut() needs updating to describe this. The test should check that reports.total() is 1 and that the rows parse from the new prefix.